Every catalog call (columns, tables, statistics, special columns, procedures, privileges, keys, type info) repeats its own code to create a result holder and push it onto the statement's holder stack. Some versions use unique_ptr and some use new/delete. The catalog calls should share one consistent way of doing this, so that ownership on failure can't drift between them.

Right now columnsInternal and tablesInternal wrap the new holder in a std::unique_ptr. They call pushColumnsInfo on it and release it once the stack owns it. Statistics, special columns, procedures, procedure columns, the privilege calls, primary keys and the type-info builder do it by hand instead. They use a raw new, a null check, and delete when the push fails. The behaviour is the same, but about ten copies of the ownership hand-off is where a leak or a double free would creep in.

I'll put one template in the shared catalog header. It takes the holder type and any extra constructor arguments, such as the procedures table pointer. It builds the holder with the statement, pushes it, and returns it, or returns null if making or pushing it failed. Each caller then just checks for null and returns 1, as it already does. The header now needs <memory>, and probably the base statement header for pushColumnsInfo. A test should check that a failed push returns 1 without leaking, and that a successful push leaves the holder usable with its catalog, schema and table names filled in.